A JPEG file that has been cut short is accepted as if it were complete. The reader only checks the headers before the image data, and a truncated file still has them, so it gets embedded and the PDF shows a broken image with no warning. Opening such a file should fail with a clear "damaged" error naming the file. Complete files must still open, including ones with extra bytes after the image. The four image readers also each carry the same "masked" and "colorize" parameter checks, which should be shared so that they stay in step.

At the moment, `pdf_open_JPEG` calls `jpeg_scan_markers` to collect the frame header (width, height, components) and then only rejects the file if those values are zero or negative. Nothing reads past the headers. A download or copy that stopped partway through the entropy-coded data passes every check, because the frame header sits near the start. The fix has to look at the end of the data, not at the header fields.

I will add a forward scan that runs once the markers are read and the frame has been found (`scan.frame_found`), and that looks for the end-of-image marker `M_EOI`. If the file ends before that marker, I raise the error through `jpeg_give_up` with "JPEG file '%s' is damaged (no end-of-image marker)". The scan can rely on a JPEG rule: inside entropy-coded data every 0xFF byte is stuffed, so a genuine 0xFF followed by the EOI code cannot appear there by accident. Markers may also be preceded by any number of 0xFF fill bytes, so after a 0xFF I skip the whole run before testing the next byte.

I prefer this to checking only the last two bytes of the file, because files often carry trailing junk after EOI and those should keep opening. Scanning forward stops at the first real EOI. I expect embedded thumbnails to sit in application segments before the frame, which the marker scan has already passed over, but I should confirm where `jpeg_scan_markers` leaves the file position. Restart markers are distinct codes, so they cannot be taken for EOI. Hitting end of file in the middle of a 0xFF run must count as truncation. When no frame was found, I leave that case to the existing dimension check. I also need to check that the later code does not depend on the file position, since this scan leaves the reader near the end of the file; it probably seeks or reopens before copying the data, but I will verify that.

Separately, the JPEG, TIFF, PNG and GIF readers each define their own stencil-mask test and repeat the colourspace bound. That bound requires a slot number of at least 0, below `colorspace_count`, and no more than 255 minus `PDF_CS_SLOT_BASE`, so that the code fits the one-byte field. I will move both checks into the shared image-slot code, declare them in the common header, and remove the per-reader copies. GIF's copy orders its conditions differently, but it tests the same things, so behaviour does not change.

Tests should cover these cases:
- A complete JPEG opens.
- A JPEG with bytes after EOI opens.
- A JPEG with extra 0xFF fill before EOI opens.
- The same file truncated inside the scan data fails with the damaged message.
- Truncation inside a 0xFF run also fails.
- For each reader, "colorize" is accepted at the upper boundary slot and rejected one past it, and "masked" rejects a handle that is not a one-band stencil mask.